Every time jitter offsets are computed for a chunk of random numbers, the code works out the divisor, its reciprocal and 2^16 mod the divisor again, even though the jitter is fixed for a whole frame. One of these steps is an integer modulo, and it runs again for every chunk. That setup should happen once per frame and be reused across chunks, with identical offsets.

Today jitter_offsets takes a raw int32_t jitter. On every call it derives m = 2 * jitter + 1, the float inv_m and wrap = 65536 % m before its block loop. DrawAhead::fill_chunk calls it once per chunk with the same jitter_ it stored at construction, so all three values, including the scalar modulo, are recomputed each time for nothing. I'll move that setup into a small JitterSpan struct built by jitter_span(jitter). DrawAhead stores the struct instead of the int, and jitter_offsets takes it by const reference. The block loop stays the same arithmetic, split as hi and lo halves of r and still under 2^23 per step.

The struct's defaults (jitter 0, m 1, inv_m 1) mean a zero jitter never divides by zero. DrawAhead only calls jitter_span when jitter > 0 and otherwise default-constructs. The guard in fill_chunk becomes jitter_.jitter > 0. The header comment keeps the 1..1024 range and the kBlock-multiple requirement. A test should check that for jitters of 1 and 1024, and random plus extreme inputs such as 0 and 0xFFFFFFFF, the offsets still equal numbers[i] mod m minus jitter and stay within [-jitter, jitter]. It should also check that jitter 0 leaves offsets untouched.